A replacement preview that finds nothing to change, or an undo that finds nothing left to undo, ends as a plain success. Callers such as the command line cannot tell this apart from a run that really changed files. That distinction should be reported separately so scripts and the window can act on it.

Today CommandOutcome has five values: Completed, Incomplete, Refused, Failed and Stopped. A run that ends normally always lands on Completed, whether or not anything was rewritten. Now that preview and undo are coming in, the two cases need to be told apart. A preview that changes no file should not read like a real run. An undo with nothing left to undo is a normal end, not an error. Reusing Incomplete would wrongly suggest that some files could not be processed, and Refused means the inputs were wrong, so I am adding its own value, NothingToDo, documented as "ran to its end, but nothing would change (a preview) or was left to undo".

Adding an enum value leaves every switch over CommandOutcome without a case for it. The old ExitStatus in the console code is going away, so wherever exit status is mapped now has to give NothingToDo its own code, which probably should not be 0. Other switches still need a look. Tests should check that a preview with no matches and an undo with an empty journal each return NothingToDo, and that a preview with matches does not.